Today a missing approver quietly falls back to a registry-level default approver, and the command policy's decision only comes back as an untyped string in a result metadata map. Without an approval channel, commands that need consent should be refused. The decision should be a typed part of the tool result.

At present Registry::New and buildKernel take an approver pointer that callers pass as nullptr. TurnHandler says a null approver means the registry's default approver applies. So when the approver is null, who decides is hidden inside the registry. I want each turn's approver to be the only source of consent, with null meaning no approval channel, so a command that needs consent is refused. That removes the parameter from Registry::New and buildKernel. Every caller has to drop the nullptr, including runRun and this test's registry construction. The code that consults the approver probably still needs a look for the null case.

The decision currently lives in r.Meta under a "decision" key. I want a typed optional decision carrying a code, so tests read r.decision->code instead of looking up a string in a map. The confinement test should still assert that a decision is present and equals "allow" for commands the policy lets through, and that the kernel alone keeps the secret out of the output and the workspace.